A few OperationQueue methods (cancelAllOperations, setMaxConcurrentOperationCount, maxConcurrentOperationCount) are written as single-line bodies, unlike the multi-line style used elsewhere in the file. They should follow the same brace layout so the file reads consistently and stays clean under formatting checks.

Three of the OperationQueue member functions have their whole body on the signature line. cancelAllOperations calls m_pool->clear(). setMaxConcurrentOperationCount passes std::max(1, count) to m_pool->setMaxThreadCount. maxConcurrentOperationCount returns m_pool->maxThreadCount(). Their neighbours, addOperation and waitUntilAllOperationsAreFinished, put the opening brace on its own line with the body indented below. The mismatch is probably what a formatter pass flags, or it just looks inconsistent next to the surrounding code.

I'm only reflowing these three into the multi-line brace style. Each statement stays exactly as it is, including the clamp that keeps the thread count at least 1. I considered the opposite, collapsing the other functions to one line, but the multi-line form is already the dominant style here. The new layout should be checked against the project's formatting configuration so it isn't reverted later. Behaviour doesn't change, so no new test is needed, and the existing tests should pass untouched.